When sampflip-guess is given an 8-bit image through a pipe and the raster stops short, it should refuse with status 1 and one line on standard error. That line should say where the input ends: the row and how far into it, plus the byte offset. A truncated image must not pass unnoticed just because one-byte samples say nothing about byte order.

With a maxval of 255 every sample is a single byte, so the raster holds no evidence about byte order. A guesser could reasonably stop reading there, but every row still has to be read to catch a cut-short input. For a regular file the existing refusal can compare the file's size with the header and report "the file holds 3 bytes of raster, the header declares 8". Through a pipe there is no size to check in advance, so the only way to notice truncation is to actually read to the end. The message then reports just the position: for "P5\n2 2\n255\n" followed by three raster bytes, the header takes 11 bytes, so the input ends at byte offset 14, in row 2 of 2, after 1 of its 2 bytes.

I'll express this as another entry in the refusal_cases table rather than a separate test. The entry needs a flag saying the input goes through a pipe, defaulting to false so the existing cases are unchanged, and that flag goes into the run options. The runner then has to honour it, which still needs a look. The test pins down the exact text that follows the program's name, and the status 1 that the test's name promises.